Card import compares and sorts names differently from the rest of the program. When it checks whether a licence plate is already taken, the match is exact. The vehicle window checks more loosely, so one of them can accept a plate the other calls taken. The driver picker in the import sorts names in plain byte order. Looking up an existing driver by name is also an exact match, so "büro"-style spelling variants can create duplicate drivers. Import should treat plates and driver names the same way as the master data and evaluation screens.

Right now the import store's kennzeichenVergeben runs a plain `KZuFzg = ?` count. The vehicle store's kennzeichenVorhanden used COLLATE NOCASE and now goes through namensordnung::spalte. So the two checks disagree on case and whatever else the shared ordering folds. fahrerNamen orders by raw Bezeichnung. fahrerZuordnen looks up T_Fahrer by exact Bezeichnung, so a name that differs only in case or umlaut casing falls through to the insert and creates a second driver. That splits the driver filters in the evaluation.

The other stores are switching their comparisons and ORDER BY clauses to namensordnung::spalte, which wraps a column name in the project's name collation. I use the same helper here rather than adding COLLATE NOCASE inline. NOCASE only folds ASCII, and the point is that every screen agrees on one rule. Once the comparison is loose, several rows may match in fahrerZuordnen, so I add ORDER BY ID LIMIT 1 to pick the oldest deterministically. idFuer does the same thing. Nothing else in fahrzeugAnlegen or merkpunkteSichern compares names, so those stay as they are.

A test should pin down three things. First, a plate already stored in a different case counts as taken here exactly when kennzeichenVorhanden says so. Second, assigning "büro"-style variants of an existing driver name reuses the existing ID instead of inserting a row, and with duplicates already present it picks the lowest ID. Third, fahrerNamen comes back in the same order the driver master list uses.